The check that finds the first input field whose text does not convert to an integer keeps its own private mapping from each input control to its field text. Every other place that maps controls to texts must agree with it, so adding or renaming a control risks the two silently drifting apart. Use one shared mapping instead.

Today FirstFieldNotConverting walks E1, ComB1, E4, E5, E6 and E9 in that order. It skips E1 when withMaxBitRate is false, and for the others it calls ParseFieldInteger on the text that a file-local FieldText switch picks out of FieldTexts. It returns the first control whose parse throws ConversionError. That switch repeats a control-to-member table that probably exists in shared form elsewhere, so I want to drop the local copy and use the shared lookup. The shared accessor probably takes a mutable FieldTexts, since it is also used for writing. Rather than add a const overload or cast away const, I copy the texts into a local first. This only runs on an error path, so the copy costs nothing that matters.

The fallback matters too. The old switch fell back to maxBitRate for any value it did not list, and the shared lookup's behaviour for such values still needs a look. Tests should cover each control: a bad text there must make the function report that control, and the earlier fields must be checked first. A bad E1 must be ignored when withMaxBitRate is false. All-valid input must give an empty optional.